When the interface zoom is high, for example 250% on a projector screen, menu rows are not wide enough for their text. Entries in the menu bar's menus get cut short, so people cannot read the whole command name. Every row of every menu should show its full text at any zoom. Each row should be as wide as its scaled text plus whatever the style draws beside it. The check column and the margins around the text should grow with the zoom as the text does. This needs a regression test that confirms each menu entry is drawn in full at 250%.

ZoomStyle::sizeFromContents currently handles menu items unevenly. For CT_MenuBarItem it scales the style's extra room in both directions by InterfaceZoom(). For CT_MenuItem it only scales the extra height, and only when the desktop style's height is larger than the contents size. The width the desktop style adds stays at its unzoomed pixel value. That extra width pays for the check column and the margins the row draws its text between.

The text is already drawn at the zoomed font, and the style probably also draws the check column and margins at zoomed widths. The row, though, is sized with the unzoomed extra, so the text runs out of room and gets elided. The fix mirrors the height branch: when whole.width() exceeds size.width(), I scale the difference with ZoomedLength and InterfaceZoom(). I could copy the menu bar branch's expandedTo-and-multiply form instead. I keep ZoomedLength so that width and height of a menu row round the same way. The guard keeps a style that adds no width, or reports a smaller width, from having its result changed.

Some edge cases need care. Separators and empty-text actions have no text to check. Text after a tab is the shortcut, drawn separately, so only the part before it counts. Ampersands mark the underlined key, and the letter after one is drawn as its own text item. I have to strip the ampersands and compare against all drawn pieces joined together, not look for the label as a single item. Submenus found through findChildren are included, which is fine.

For the test I want what the menu actually asks the paint engine to draw, not pixel inspection. The plan is a small recording paint device whose engine collects every drawTextItem into a list and ignores everything else. It needs stub overrides for begin, end, updateState, drawPixmap and type. I am also overriding drawPolygon because the base engine's two polygon entry points call each other. The device reports a fixed 96 DPI and a device pixel ratio of 1, so the layout matches the widget's own size.

The test puts the window on the "projector" screen and sets zoom 250 with ZoomKeeps::Layout. It asserts that the menu bar has at least five menus. It then pops each one up, renders it into the recorder, and checks that every real item's label appears among the drawn texts. Elided text ends in an ellipsis, so a cut row fails the contains check, and the failure message lists what was drawn. Each menu is hidden afterwards so later iterations start clean. I need to add the QPaintEngine include.